The case journal misleads people when the database goes wrong. Once it stops for the run, every later command says only that the journal is unavailable, never why. A read that hits a damaged page ends quietly, so lists, exports, lookups, duplicate checks and migrations treat a partial result as complete. A statement that fails to prepare is reported as "No query" instead of its real cause. Saving a case with empty text fields can store or reject nulls. A search word made only of punctuation matches differently with and without full-text search. Each of these should be fixed.

Today `exec` runs `q.exec()` and, on failure, takes `q.lastError()` to fill `m_lastSqlReason`. It marks the journal not ready when `isDamage` says the file is damaged. The guard at the top of `save`, `updateFollowUp`, `remove`, `list`, `exportCases` and `importCases` then always gives the same fixed reason, "案例库在本次运行中不可用". The user who opened the program hours ago and hit damage once has no idea what happened. I want to remember the first real reason in `m_unusableReason` and make those guards quote it through a small `unusable()` helper. If there is no reason, the helper says the journal was never opened. `open()` clears the reason along with `m_lastError`. `fail` records a reason while the journal is not ready, which captures why `open` gave up. `noteError` records damage only when it is the thing that turns a ready journal off, so the first cause wins.

The "No query" message has a simple cause. When `prepare` fails, the error already sits on the query, and calling `exec` on it replaces that useful message with a useless one. So `exec` should first look at `lastError()` and only execute when nothing is there. I am splitting the error bookkeeping into `noteError` so that a second path can share it.

That second path is iteration. `QSqlQuery::next()` returns false both at the end of the rows and when SQLite reports an error such as a corrupt page. Every `while (q.next())` loop here treats both the same. `list` then returns a short list as if it were everything. `exportCases` writes a file that is missing cases. `isDuplicate` answers "no". `createFullText` and `migrateFrom1` finish a rebuild over part of the table. `find` says the case does not exist. A `stepped` check after each loop fixes this: true when the query has no error, otherwise the error goes through `noteError`. Each caller then fails in its usual way. `list` and `find` use `failQuery`, `exportCases` fails before writing anything, and `isDuplicate` returns nullopt. This makes damage found while reading take the journal out of service, just as damage found while writing does.

Empty text fields are a separate issue. A null `QString` binds as SQL NULL, not as an empty string. The text columns are probably declared NOT NULL, or at least read back expecting strings. Wrapping the question, sex, notes, outcome and tags placeholders in `coalesce(?, '')` in the INSERT, and the notes, outcome and tags placeholders in the UPDATE, handles this inside SQL. The alternative is normalising every field on the C++ side, and that would be easy to miss the next time a field is added. Verdict and mark fields are integers and stay as they are.

For search, the LIKE fallback in `list` turns every space-separated word into a condition. The full-text index keeps no punctuation, so a word like "，" matches nothing there but may match something under LIKE, or filter everything out. Skipping a word whose `searchableText` is empty brings the fallback in line with the index. Meanwhile I am reflowing one long line in `readCase`. The header needs a forward declaration of `QSqlError`, the three private helpers, and the new member.

The tests should cover the following. A command run after damage is detected should quote the damage reason. An open failure's reason should appear in later command errors. A statement whose prepare fails should report the driver's message, not "No query". A file with a corrupt page partway through should make `list`, `find` and export fail instead of returning partial data. A case saved with null notes should read back as empty strings. A punctuation-only search word should give the same results with and without full-text search.